Several test sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewraps long QTest::newRow data rows, the planSubnets calls and similar statements, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The subnet-plan tests should be brought in line with the formatter's current output, together with the other affected test files, without changing any test data, expected value or behaviour. Afterwards, running the formatter on these files should leave them untouched.

Today the data functions in the subnet-plan tests wrap their QTest::newRow rows by hand. Some rows start the stream on the same line as the row name and align every later line under the first operator. Others break right after the name. acceptedPlans and rejections each build an arith::PlanOutcome by calling arith::planSubnets with a brace list of four strings, and that list wraps inside the braces. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these lines.

What the formatter wants is fairly consistent. When a row's name plus its first few operands pushes the aligned layout too far, it breaks after newRow(...) and puts the whole stream on continuation lines indented by eight spaces, filling each line. When the row fits better aligned, as with "first octet above 255" or "third octet above 255", it pulls the fourth QByteArray up onto the first line and leaves only the PlanRejection on the aligned second line. For the outcome declarations it breaks before the "=" so the brace list stays on one line. I am taking the formatter's output as the target rather than picking a layout by hand. Hand-tuning would just drift again the next time someone runs the tool, and the point is that the tool and the files agree.

The same drift shows up in the other test files: the subnet-list rows and the SubnetList constructor call, the binary-digits and version-file rows, the report test's field list (now one QStringLiteral per line), and the form test's loop. Those all need the same treatment in the same pass, otherwise the tree stays half-formatted. I still need to check that no non-test source has drifted as well.

The main risk is changing meaning while moving text around. Every row must keep the same number of columns, in the same order, with the same values. For example, "class A, 1000 subnets" still needs "10", "0", "0", "1000", "10.0.0.0", "A", "255.255.192.0", 16382, 10, 1024, 14. "first octet 0 is class A" still ends in 8388606, 1, 2, 23. "empty count before empty octets" still expects PlanRejection::CountEmpty. In the version-file test the formatter splits the adjacent literals "17\n1\0" and "8" across lines. That is harmless, because adjacent literals still concatenate and the explicit length of 6 still keeps the embedded NUL. The Chinese report strings and the GBK byte escapes must come through byte-for-byte. A reflow that touched their contents would silently change what is being compared.

I am not adding or renaming anything. QFETCH names, column names, the QVERIFY checks on outcome.rejection and outcome.plan, and the QCOMPARE against the expected rejection all stay as they are. No production code moves, so behaviour cannot change through this route.

For verification, the existing suites are the test. acceptedPlans, rejections, lines, largestListAsText, the report tests and the form tests should pass exactly as before, with the same row names in the output, since a row name is part of how a failure is reported. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the job is done, and probably worth wiring into a check so the drift does not come back.